The document class can turn plane coordinates into B, L of its own datum and back, but nothing more. Conversions to WGS84, EP90, the 1942 datum or UTM on NAHRWAN are only reachable through the handle-based API entry points, as loose helpers in that file. Code inside the library, and tests, have to go through a handle to get them. The document itself should offer these datum conversions. They should behave as the API does today: 1 on success and 0 when the transformation reports an error, and when no height is given, the elevation matrices' height at the point.

Today `TMapAccess` offers `PlaneToGeo` and `GeoToPlane`, and each returns 1 or 0 from `Translate.ErrorCode`. The datum work lives in the API file as free helpers. `PlaneToShiftedGeo` resolves the handle and takes the height from `*h` or from `HeightAt`. `HeightAt` calls `GetPrecisionHeightValue` and maps anything at or below `MTL_NO_HEIGHT` to 0. The helper then calls `PlaneToGeo` and applies the shift function when `(EllipsoidKind == ELLIPSOID_KRASOVSKY) == onKrasovsky`. `ShiftGeo` shifts B, L in place with a given or default height, and `Ok` reads the error code. None of this is part of the document, so any in-process caller needs a handle.

I want the conversions on the document, and the API entries to become thin wrappers. The wrappers still check their pointers and return 0 on a null. The 3D variant also refuses a null height. The document methods take references and leave pointer checks to the wrappers.

The old plane helper takes both a shift function and a bool. In practice the pairing is fixed. WGS84 output shifts only from a Krasovsky map with `BL422BLWGS84`. 1942 output shifts only from a non-Krasovsky map, which is taken as WGS84, with `BLWGS842BL42`. So one private `ShiftedPlaneToGeo(x, y, h*, toWgs84)` with a flag says this more directly than passing a function pointer around. It keeps the old result: 0 if `PlaneToGeo` fails, otherwise 1. For plain B, L shifts, a small helper in an anonymous namespace takes the shift function and returns 1 or 0 from `ErrorCode`. The two- and three-value overloads then become one-liners. `Geo42ToPlaneUTM` calls `BL422XYNAHRWAN` and checks the error code; its two-value form forwards with height 0.

The order of operations matters. The matrix height must be read from the plane X, Y before `PlaneToGeo` overwrites them with B, L. Two-value geo shifts use height 0, with one exception: `Geo42ToGeoWGS84`. To match what the plane-to-WGS84 path gives on the same point, it takes the matrix height at the point. To get it, I convert a copy of B, L to plane with `GeoToPlane`, read the height there, and fall back to 0 if that conversion fails. When the caller passes a height, it is used and written back shifted.

The other pieces follow from this. The header gets the public overloads, plus the private helper next to the other internals. This file now includes `rmfheights.h` and `translate.h`. The API file drops `Ok`, `HeightAt`, `PlaneToShiftedGeo`, `ShiftGeo` and its `rmfheights.h` include, and delegates to the new methods. Its remaining geodetic entries, the 42, EP90, UTM and geo shift ones, still need checking that they delegate the same way.

A document-level test on a map of the 1942 datum should pin down the following:
- `PlaneToGeo42` equals `PlaneToGeo` exactly, because there is no shift.
- The WGS84 point lies a plausible shift away, more than 50 m and less than 300 m.
- A given height comes back changed, and with a height of 500 the B differs from the no-height result.
- `GeoWGS84ToGeo42` undoes the shift to within a hundredth of a metre.
- With no matrices open, two-value `Geo42ToGeoWGS84` matches `PlaneToGeoWGS84` exactly, because both use height 0.
- The EP90 shift moves the point by more than a metre and round-trips.
- The UTM result lands within a few kilometres of the Gauss-Krüger plane point.